Opening a zip with many members makes every member's input carry its own reading state up front. Memory then probably grows with the member count, not with what is being read. Every input also hands out its bytes by having a field moved out of it, which leaves an input that cannot say whether it was already read. I want each input to describe itself and produce its bytes on request. Inputs from one name should share what that name opened, and at most one zip member's buffers should be held at a time. Messages and progress should read as they do today.

Today `Input` is a plain bundle of fields: `name`, `named`, `file`, `plainFile`, `stream`, `begin`, `end`, `size`, and a `bytes` reader. `bytesRead()` is the only call among them. Callers read these fields directly. In the candle table writer, `inputs[i].bytes` is taken with `std::move`, so the reader lives in each `Input` from the moment the name is opened. For a zip, that probably means each member carries its own reader from the start. Nothing marks an input whose bytes were already taken except an empty function. A stream can only be read once, so a second read is a silent hazard.

I am reshaping `Input` into a handle over one shared record per opened name. It keeps an index for its zip member, and everything is reached through accessors. `name()` is computed and, for a zip, joins the zip's name and the member's name with a colon. `bytes()` makes a fresh reader each time it is called. A zip member's inflater is built when it is first read and let go at its end. A stream's remaining bytes are handed out once, and a second request throws with `kCannotBeRead` instead of yielding nothing. The byte count lives in the shared record, so `bytesRead()` and `size()` stay meaningful for progress. For a zip member the count is set to the member's local header plus the compressed bytes read.

The alternative the code itself suggests is to keep the struct and defer only the reader lambdas. That still leaves every caller free to copy or move one-shot state around, and it leaves the zip member name stored per input. Going through accessors makes most use sites a mechanical rename. That is all this file needs. Every `inputs_[...].name` becomes `name()`, and `size` in the `progress_.advance` call becomes `size()`. The stop messages in `take`, `takeTick`, `stopNewestFirst` and `stopOutOfOrder` keep their text and arguments, and the `firstLinesShown_` check is untouched. The same renaming is needed in the chunk cutter and in `openSources`/`makeRereadable`. There the reader is taken once into a local before the copy loop. It is also needed in the candle table writer. Its same-file check compares `named()`, and its peek wrapper now captures `inputs[i].bytes()` instead of moving a field. Probably a header and tests elsewhere need the same look.

Tests should pin down a few things. A zip member's name still shows as the zip name, a colon, and the member name in a message from these stop functions. Progress still advances against the named file's size. Asking a stream for its bytes twice fails with the cannot-be-read message. Reading a zip with many members should not hold more than one member's inflater at a time.